The stalled-client test helper sets a tiny receive buffer to stall the server. Once the client starts reading again, the server can take a long, growing time to resume sending. That makes tests slow or flaky. Draining the stalled client should promptly let data flow again.

StalledClient opens a nonblocking TCP socket and shrinks SO_RCVBUF to 2048 bytes before connecting. The aim is to fill the server's send path quickly so the server sees backpressure. The catch is loopback's segment size, which is far larger than that window. A receiver does not announce a window smaller than one segment, so reading frees room that it never advertises. The sender only finds out through zero-window probes, and those back off exponentially. Resumption then drags, and the drag grows the longer the stall lasts. I could enlarge the buffer, but that defeats the point of stalling cheaply. Sleeping or retrying in the tests would only hide the problem.

Instead I set TCP_MAXSEG to 536 on the socket before connect, so the MSS is negotiated down to something well under the 2048 window. Reads then reopen a window the sender hears about right away. This needs the netinet/tcp.h header. The setsockopt result goes unchecked, just like the SO_RCVBUF call. A test should confirm that a stalled client, once drained, gets the rest of its data promptly.